The self-play simulator describes each side's computer level with two parallel true/false arrays, one for hard and one for expert. That lets the pair say "expert but not hard", and every caller has to combine the two. Each side should carry one level: easy, hard or expert.

Right now levelName checks options.expert[side] first, then options.hard[side]. runSimulation passes both arrays to playSelfPlayHand, with expert as a trailing argument that defaults to all false. Underneath, the game keeps the level as the hard flag plus Game::expert. The two booleans leak all the way up into the simulator options, the argument parser and the tests. I'm replacing Levels with an array of a three-valued Level enum. In the core I'm adding computerLevel/setComputerLevel, so that one place maps Level to and from the flag-and-bool pair. The self-play helper's setLevel goes, and the options dialog uses the same mapping. I could keep the bool pair and just validate it, but that still leaves an invalid combination for every caller to avoid.

In this file, levelName becomes a switch over Level. It ends with a fallback empty string so the function still returns on every path. The runSimulation call drops the extra argument. The parser, the Options default (Hard against Easy), the benchmark and the tests also need updating. Tests should check that every pairing still reaches a sound end, and that an Expert/Hard pairing alternating by hand still repeats for the same seed.